At the main window's first size (1024 by 700), in English, the cloud playback timeline looks cramped next to the SD-card page of the same camera in the same pane. That page has the same bar and as narrow a right part, so the cloud ruler should get nearly the same width, minus room for the cloud bar's own snapshot, download and delete buttons.

There is also a message problem. When a camera with no cloud videos opens after another camera has played, its message should sit over its own picture, or none. It must not sit over the other camera's last frame, dimmed.

An end-to-end test should cover both.

I want one end-to-end case in the cloud playback suite that holds both complaints to the real program window. Today the suite checks states like the expired-plan renew prompt. Nothing compares the cloud ruler's width with the SD-card page's ruler, and nothing checks what picture sits behind the overlay message after switching cameras.

Width depends on the texts, so the case installs the English catalogue from ":/QM/Resources/qm/EN.qm" for its own duration. A small scope guard removes the translator again so the other cases keep their language. The window is resized to 1024 by 700, and I wait until it reports that size before signing in. Then I open kCamera's cloud page from the single page, wait for StatePlaying, and read the width of the child named "widget_showRecord" under page->Timeline(). I call omdtest::Settle() first, because the ruler only takes its final width after layout.

For the comparison I leave cloud with pushButton_CloudStorageOff, find the CCameraShowOne, wait for pushButton_SDCard to be visible and enabled, and click it. After that I wait for single->SDCardControl() to be visible, settle, and read its own "widget_showRecord". The two bars are not identical. The cloud bar has snapshot, download and delete buttons, 68 pixels plus gaps. The SD-card bar has only a resolution button of 40. So I allow a margin of 50 and require the cloud ruler to be at least the SD ruler's width minus that. Asserting equality would be wrong, and a looser margin would let the cramping go unnoticed. Screenshots of both states are saved so a failure can be inspected.

For the second part I close all camera shows and open kExpired. I wait for StateNoRecordings and take page->Overlay()->BackgroundImage(), which must not be null. The stale picture I'm guarding against is the video widget's GrabVideoFrame() with videodefault_mask.png painted over it, which is how the dimmed background is built. If that grab is empty, there is nothing stale to compare, and the check passes. Otherwise the overlay background must differ from it. This is a heuristic and not a pixel-exact check of the correct picture. Exact content varies with decoding, but an identical match with the other camera's masked frame is exactly the bug.

The fixes themselves live in the overlay and timeline code, probably in CloudStorageWatchFailWidget and the cloud timeline's layout. The overlay has to remember whose picture it holds, keyed by camera and day. The unit suite covers the same rule with a fake logic, including another day of the same camera. Once the ruler is wider, the selection-bar drag test in that suite needs its positioning done in steps, because an edge dragged past the other now stops at the narrowest window. It also needs a Settle after the buttons are enabled, so the ruler's width is final first.

The new includes are CloudStorageWatchFailWidget.h for Overlay(), CameraShowSDCardControl.h for SDCardControl(), QPainter for the mask, and QTranslator. The case must pin down three things: English texts, the exact first window size, and both the width bound and the picture inequality.